Threads other than the main one now create, draw on and release their own off-screen bitmaps, and they draw text on them. The shared registry of live bitmaps and bit buffers, and the shared font settings and scaled-font cache, have no protection today. Concurrent use can corrupt them or free a font size mid-draw. Concurrent bitmap work and text drawing should be reliable.

Today `dsp_pictures` keeps the live bitmaps and bit buffers in unordered sets, plus deques of retired records that wait before their memory is freed. An entry uses them to tell a live pointer from a released or foreign one. Nothing guards these containers. Once threads make and release bitmaps of their own, an insert racing a lookup or a retire can corrupt the sets or the deques. So I give the struct a `std::mutex` and require that every read and change of the sets and retired lists happen under it. Those accesses are short and should not nest, so a plain mutex is enough.

The text state in `dsp_state` (face name, cairo face, family, cached scaled fonts) has the same exposure. Here the lock has to cover a whole text draw, not just a cache lookup. Otherwise another thread could change the face and drop a cached size while a draw is still using it. A text draw probably calls helpers that also touch the font state, so I use a `std::recursive_mutex`. Every function that touches these fields still needs checking to be sure it takes the lock, and I need to avoid taking the font lock while holding the pictures lock in one order and the reverse elsewhere. A test should run several threads that each create, draw text on and release bitmaps while the face changes, and check that nothing crashes and the validity checks stay correct.